The stitch-format readers stage every intermediate result on disk. The input is read from a path, the stitch stream goes to a target file, and two-stage formats such as .dsz and the ART/EMB path pass their middle result through a second temporary file. Each translation therefore needs a temp directory, depends on how the filesystem behaves, and the tests have to make files, reopen them and read them back. The readers should instead take the source bytes and produce the stitch data in memory, with both stages kept in memory as well. The test helpers should follow the same model.

Today the test helper TranslateWith creates a TTempDir and builds a TTranslateCall from the source path and a "stitches" file inside that directory. It sets StageTemp to a "stage" file in the same place. After the translator runs, the helper learns whether output exists by calling FileExistsQuiet on call.Target, reads the bytes back with ReadFileBytes, and calls ScanStitchFile on the path together with the work buffer. MakeRequest calls AttachTempFiles against a folder. That is why Preview passes the system temp directory and PreviewUnframed creates its own TTempDir. TranslateIntoTemp also creates an empty target file, and TranslateRow empty target and stage files, with std::ofstream before they call the translator.

All of this exists only because the call object carries paths. The translator interface is moving to byte buffers: the call takes the source Bytes and a TStitchData target, and the stage is a second TStitchData reached through a pointer. This file has to move with it. The temp-file plumbing in this file then has nothing left to do, because no files are being written.

The helper will read the source file once into a Bytes value and keep two local TStitchData objects, stitches and stage. It builds the call from the file bytes and stitches, and points call.Stage at stage. For two-stage rows the chaining becomes a copy followed by a pointer swap: Source takes a copy of *call.Target, and Target is redirected to Stage. Target therefore has to be a pointer. Otherwise a single reference could not be repointed the way the path used to be reassigned. Because only the pointer moves, stitches and stage stay alive for the whole run.

I considered writing the buffers out to disk afterwards so the scanning code could stay unchanged. That would keep the filesystem dependency for no benefit, so I will use the byte-based ScanStitchFile, which drops the buffer argument. MakeRequest also loses its temp-folder parameter. Preview and PreviewUnframed no longer create or name a temp directory. Whether PreviewFile still needs anything temp-related on the request is something to check where PreviewFile is defined.

The meaning of "written" changes. The old check asked whether a file existed. Since the helpers always pre-created that file, it was probably always true after those paths ran. The new check is !call.Target->empty(). A translator that fails and produces nothing now reports Written as false, which is closer to the intent of the check. The records slice keeps its rule: a record is taken only when the data is larger than kStitchHeaderSize. The failedOnEntry plumbing stays exactly as it is. Some earlier cases no longer apply. A missing source file can no longer reach a translator, because the bytes are read first. The tests that covered it (the DST missing-source check and the ZSK missing-source cases) should be dropped or reduced to their failed-on-entry parts.

The tests should pin down the following. When the failure flag is set on entry, a translator leaves a pre-filled target such as {1, 2, 3} untouched, for both TranslateZskFamily and PrepareDsz. The .dsz first stage's record stream comes back directly as the target bytes. ART/EMB extraction and inflation produce the same lengths and header bytes as before, now from in-memory buffers. When ART/EMB runs through all stages, the inflated payload size ends up in Target and the decoded design ends up in Stage. The extents of the real DST samples must stay the same under the byte-based scan.